The sheet document's information dialog (the one titled "计算书信息", which holds the title block and the design requirements) has no test that drives the real dialog. The existing tests go through a stubbed dialogs object, so nothing checks that the real dialog shows the values it is given and returns what the user enters. It should pre-fill the project and steel fields, trim surrounding spaces from the member ID, and give back the grade chosen, so a regression here gets caught.

The nearby tests drive the window through `dialogs_`, a fake that records proposed names and returns canned sheet info. That covers how the window reacts to answers, but it never builds the real form. I want a direct test of the real dialog, and for that it needs to be reachable on its own: a free function that takes a parent and a `shell::SheetInfo` by reference, edits it in place, and returns whether it was accepted. A test can call that with a null parent. Wrapping it behind the fake interface would hide exactly the part I want to check.

Because the dialog is modal, the test queues a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`, checks the window title, and looks up fields by object name. So the line edits need stable names, "project" and "member". The two combo boxes are picked by their order among the children: the first is concrete grade, the second is hoop steel. That ordering is something the dialog has to keep. The combos must be editable, or at least contain "C30", so that `setCurrentText` takes effect. The watchdog is cleared after the call returns.

The assertions should pin down four things. An untouched field ("滨江花园") comes back unchanged. A typed member ID " GBZ9 " comes back trimmed to "GBZ9". A pre-filled hoop steel "HRB400" is shown and returned as is. A newly chosen grade "C30" lands in `requirements.concreteGrade`. Non-ASCII text also has to round-trip through the QString and std::string conversion.